JSON object members are looked up in several different ways across the codebase. Some places walk members by hand, some call yyjson directly, and some use local helpers. The request-body reader carries its own copy. Duplicate names should resolve the same way everywhere, to the first occurrence. That rule should live in one shared reader so every caller agrees and the choice is tested in one place.

Today the request body code has a file-local `json_member` that parses the cached POST body and calls `yyjson_obj_getn` directly. Its comment notes that this walks members in order, so the first duplicate wins. Other readers do the same job separately: the token claims code uses `str_member`, and the key store calls `yyjson_obj_get`. The store helpers walk iterators by hand because they assume `yyjson_mut_obj_get` might not return the first match. A new test now pins yyjson's in-order behaviour for parsed, mutable, appended-to and trimmed objects. With that settled, the store helpers can call yyjson directly, and every other caller can go through the shared `zeb::json_member` and `zeb::json_str`.

Here, the local helper's name would clash with or shadow `zeb::json_member`. I rename it `body_member`, make it call the shared reader, and update its one caller in `body_value`. Its behaviour should stay the same. It still returns null when the body isn't an object or the member is missing or not a string, and otherwise copies the value into the form slot. The first-of-duplicates rule is now covered by the shared test, not a local comment. A body test with a duplicate key would still be worth having.